Before unpacking, a project archive is checked for inflated sizes, free disk space and an oversized project.xml. Nothing stops a member from landing on the work folder's lock file, however its path is spelled. Unpacking it there would drop the lock, and a start's clean-up could then take the folder for abandoned. Such archives should be refused before anything is unpacked.

ZipDirectory::checkForUnpacking walks every central-directory entry. It refuses a member whose declared size passes its limits, and the named member (project.xml) when it declares more than namedBytes. It never asks where the zip tool will actually write a member. The tool drops "." and ".." steps and a leading "/". So "../lock", "./lock", "/lock" and "lock/inner" all land at or below the folder's "lock". Comparing the raw entry name to a reserved name would miss every one of those spellings.

I plan a reserved list in Limits and a helper that returns the first step the tool would keep. It treats "\\" as "/", splits with empty parts skipped, and skips "." and "..". A member is refused when that step is in the reserved list. This deliberately refuses "..\\lock", which the tool might keep under its own name. It still passes "a/../lock", "sub/lock", "locks" and "lock.bak". Project::unzipFrom sets reserved to LOCKFILENAME, and its documentation should say so. A test should run the real unzip over a folder holding a marked "lock". Whenever the mark gets overwritten, the check must have refused that name. The test should also pin the exact message text and confirm that empty limits still pass.